The pad probe that counts decoded frames runs on a GStreamer streaming thread and touches the receiver with no coordination with stop. A late frame can bump the counter after the receiver is torn down. Make stop fully drain these counts before the receiver is destroyed.

Today DecodedProbe calls GstTakeOver on pUser, casts it to cImpl, and does a relaxed fetch_add on nDecoded. The increment has no ordering against the stop path. The counter's atomicity keeps the count itself consistent. But nothing ensures a streaming thread's last probe call has finished before the cImpl is released, so a late buffer can write into an object that is going away. I take runMutex inside the probe before the increment. The stop path takes the same lock, probably along with other locks the streaming threads use, so any probe in progress finishes first and its count lands before teardown. A stronger memory order on the atomic would not fix this, because the problem is lifetime, not visibility. I leave the increment relaxed because the mutex now supplies the ordering.

The edge cases need a careful look. If the stop path holds runMutex while it joins or waits on the pipeline state change, a probe blocked on the lock could deadlock. I need to confirm the stop releases the lock first, or takes it only after the pipeline has stopped pushing. I should also check that other probes or callbacks, such as OnSourceBytes, follow the same pattern. A test should push buffers while stopping repeatedly, and check there is no use after teardown and no hang.